When a form post fails, the error text the browser gets gives only the message, for example "The following exception occured" followed by the control's complaint. It does not say which kind of exception was raised. The report should name the exception class first, as in "EIWException: …", so failures can be told apart.

Today a failed post yields just the exception's message: a header line, then one indented line per failing control, such as "edtEmail: 'x' is not a valid integer value" or "edtEmail: List index out of bounds (-3)". The class name is dropped. Other failure paths raise EIWException too, for example a cache file that cannot be written, which fails with kCacheWriteError. From the bare text alone the reader cannot tell whether the framework's own exception or some other kind was behind it. I want the report to prefix the class name and a colon, and to keep the message body exactly as it is.

The code that formats the post-failure text still needs a look. It should put the class name in front once, not once per control line. The list-box test pins the whole string, including the "\r\n" breaks and the two-space indent. The expectations change only by the leading "EIWException: ". The test also keeps checking that a bad value leaves ItemIndex at 1, Selection at {1, 3} and Changed false. That shows adding the prefix does not affect the rollback of earlier values. Other tests that compare exact failure text probably need the same prefix.